On a GL 3.3 context some textures fail to upload and nobody finds out. The R5G6B5 format is not accepted as a texture format there, so those textures come out broken. Any other upload GL refuses, such as a block-compressed texture without S3TC support, is also silent: at most a generic line is printed, the texture counts as uploaded, and draws go on sampling garbage. I want R5G6B5 textures to work on 3.3. I want any texture GL refuses to be reported once, with its size, format and level count. Draws should then be able to tell it failed.

Today FormatOf maps D3DFMT_R5G6B5 to the internal format GL_RGB565. That is a GL 4.1 / ES texture format, so a 3.3 context probably rejects the glTexImage2D call. UploadTexture never asks GL whether anything went wrong. Its only diagnostic is a fixed stderr line when the format is compressed and hasS3tc_ is false, and that line says nothing about which texture it means. Whatever happens, link.dirty is cleared, and nothing records that the GL texture has no usable image.

For R5G6B5 I keep the GL_RGB source format and the GL_UNSIGNED_SHORT_5_6_5 type, and make the internal format GL_RGB8. Eight bits per channel holds every 5- and 6-bit value, so nothing is lost. Picking the format by GL version isn't worth it when one choice works everywhere. For detecting failure, I call ClearGlErrors before the level loop so errors left pending by earlier calls aren't blamed on this upload. After the parameters are set I call TakeGlError and store whether it returned anything in link.glFailed. TakeGlError returns only the oldest error, which is enough to say the upload was refused. I could check each level's call on its own, but one check over the whole upload is simpler and gives the same answer. The S3TC remark moves into the report as an extra clause, so it appears only when the upload really failed.

The texture stays marked not dirty even when refused. Otherwise the same pixels would be retried and refused every frame, and a new lock and unlock is the natural time to try again. Report keeps a set of lines already printed, so a texture that fails again stays quiet. Because of that, the line must identify the object: size, FormatName, level count, and whether it is a render target, through the existing target flag. FormatName needs a look to confirm it exists and covers every format. The snprintf buffer is 96 bytes, which is probably enough for that text. The line reads levels[0], so the texture must have at least one level; the existing MAX_LEVEL computation already assumes that.

BindTextures now returns false when a bound texture failed, and it should read glFailed so draws using such a texture are refused. A test should check three things on a 3.3 core context. An R5G6B5 texture uploads with glFailed false and samples the right colours. A block-compressed texture without S3TC sets glFailed and prints exactly one line, even across repeated frames. An error left pending before the upload does not mark a good texture as failed.